Several tools each declare their own local function-pointer type for the port library's Out32 entry, and the driver's port-library struct spells out the Inp32/Out32 signatures inline. These copies can drift from the actual exports without any compiler error. The Inp32/Out32 signatures should be defined once, next to the port library ABI, and the virtual LCD library's exports should be checked against them at compile time.

Right now this file declares Out32Fn as a void(DISPLAYDLL_CALL*)(int32_t, int32_t) alias and uses it when it casts GetProcAddress on the loaded inpout32.dll. A benchmark tool has the same alias, and the driver's PortLibrary struct writes the read and write pointer types out inline. Nothing ties any of these to the real Inp32 and Out32 exports, so a change to the calling convention or a parameter type would silently leave casts that no longer match the exports.

I'll add PortReadFn and PortWriteFn to port_library_abi.h, which already holds the export macro. The virtual LCD library can then static_assert that &Inp32 and &Out32 match them, the same way it already does for its VirtualLcd entries. Here I drop the local alias and cast to PortWriteFn, so this file needs port_library_abi.h in scope. I still need to check that its includes bring it in. The benchmark tool and PortLibrary switch to the shared types too. The driver_open pointer keeps its inline type because it is specific to the inpout32 family. The static_asserts are the real test, and building every consumer confirms the aliases resolve.